On the proof, the plant expenditure factor e_P (or e_P*) is printed with a different number of decimals in different places. The plant description and the example-plant table always use two decimals. The primary-energy table uses as many decimals as it takes to reproduce Q_P. A reader comparing the sections sees conflicting values. The factor should print with the same digits everywhere on the proof.

The primary-energy table already picks the decimals of each factor with FaktorStellen. That function takes the factor, the printed sum (Q_h + Q_w, or Q_h,oWRG + Q_w for the plant's own e_P) and Q_P, and it returns the fewest decimals from 2 to 4 that reproduce Q_P, or -1; the table falls back to 3 on -1. The description lines work differently. EPZeile fills the stored template with its fixed "%3.2lf", and the same holds for the rows of the example-plant table. So the description and the table disagree whenever the table needs three or four decimals.

I want one helper, AufwandszahlStellen, that repeats the table's choice for either factor. It takes the plant's own e_P when `eigene` is set and the factor is modified, otherwise the factor beside Q_h, and it returns 3 where FaktorStellen finds nothing. I don't want to work the digits out again in every caller. EPZeile patches the precision digit of the last "%3.2lf" in place, and only when e_P is available. The "not available" replacement stays as it is. Because FaktorStellen depends on the print limit, AnlagenbeschreibungText and BeispielanlageZeilen need a `grenze` parameter; a default of 100000 keeps existing callers compiling. A test should check that the digits in the description match the digits in the table for a factor that needs more than two decimals, and that a project without e_P still prints the missing-value text.